The stage-means reader accepts a cache file whose header claims more yielded elements than the stage actually has, or a negative count. A later load then counts those elements one at a time, trusting a bogus number. It also blocks forever if a named pipe sits at the file's path, because opening waits for a writer. A damaged or hostile cache should be refused outright when it is opened, and a pipe should be refused at once. Both cases need tests so they stay fixed.

Right now `CReader::Open` opens the path with `O_RDONLY | O_CLOEXEC` and then checks the header: magic, process token, key, overflow slot bounds, width, and that the parts end exactly at the file size. It checks `S_ISREG` after `fstat`, so a FIFO would be rejected, but only once the open returns. For a FIFO with no writer, a plain read-only open never returns. The header's `yieldedElements` is never checked at all. Since a load walks the stage's yielded elements one by one, a count larger than `key.elementCount` sends it past what exists. A huge value is just as bad.

For the pipe, the simplest fix is to add `O_NONBLOCK` to the open, so it returns immediately and the header read, which comes before the existing `S_ISREG` test in the chain, already fails for it. I'd rather not stat the path before opening, because the path could change between the stat and the open. Regular files behave the same under `O_NONBLOCK`, so `ReadAll` should be unaffected, though that is worth confirming. For the count, I add `header.yieldedElements >= -1` and `<= key.elementCount` to the same chain of checks. I allow -1 because it probably marks "not recorded". Zero up to the element count is legitimate.

The test writes a genuine file with 3 elements and patches the yielded count in place. That count sits at offset 88, after the magic, process, key and slot count, and I should verify the offset against the `Header` layout. It tries 4 (one past the count), -2 (just below the sentinel), and 1<<62 (overflow territory), and each time expects `Open` to fail. It then replaces the file with a `mkfifo` pipe and expects `Open` to return false. Without the fix, that last step would hang the test.